When a cleanup suggestion asks to move a file into the folder it is already in, or to rename it to the name it already has, Corvina treats the file's own path as a conflict. It then moves the file to the first numbered name, so "Plan.docx" becomes "Plan (1).docx". Running the same suggestion repeatedly piles up renames. The wanted outcome is that such a request leaves the file untouched. It should still be recorded in the action with identical original and new paths, other files in the same action should move normally, and reverting the action should move nothing for that file and still succeed.

Right now, when execute_cleanup_suggestion resolves a destination, it checks whether something already sits at the target name and, if so, picks the next free numbered name. For a file whose destination folder is its own parent, or whose cleaned new name equals its current name, the "something already there" is the file itself. So it lands at "Plan (1).docx". An existing test in the rename tests even pins this down: it expects Plan.docx to vanish and Plan (1).docx to hold the content. That expectation has to flip. After the call the file stays at Plan.docx with its content, and no Plan (1).docx appears.

The cause is that the collision check compares names, not identity. The fix I want is to notice, before the collision search, that the resolved destination is the same path as the source, and record the file as done in place. I could instead add an exception to the numbering loop, skipping a candidate when it equals the source. But that mixes two questions, and a "move" that renames nothing would still go down the rename/copy path and might touch the filesystem. Treating it as a no-op up front keeps the move path untouched.

The comparison has to be on normalized paths. A move target given as the work folder with a trailing separator must count the same as without it, and a rename to "a.txt" must count the same as the plain name. I'd probably compare the parent directory plus filename after lexical normalization rather than raw strings. I'd also check whether the code resolves through links here; it refuses to move through links elsewhere, so I'd rather not introduce canonicalization that follows them. The recorded paths for the no-op entry should be the original path string for both original_path and new_path, so the history is honest.

Mixed actions matter. If one file in a move is already in place and another comes from a subfolder, only the second should move. The in-place entry still appears in the action's files list, in order, so files[1] is the moved one. Repeating the in-place requests several rounds must not accumulate anything; the folder should still hold exactly a.txt and b.txt.

Revert then meets entries whose two paths are equal. It probably checks that the original path is free before moving back, which would now fail with "already exists" against the file itself. So revert needs the same recognition: an entry with identical paths is skipped, and the action as a whole still reverts the other files and succeeds. I need to look at that revert loop and any pre-flight validation it does over all entries before moving.

For tests, I'll fix the existing rename expectation and add a dedicated case. It runs the three variants (absolute folder, trailing separator, own name) three rounds each, asserting a single file entry with equal original and new paths. It then lists the directory sorted, which needs <algorithm> for std::sort, and checks the content is intact. Finally it runs a mixed move and reverts it. After the revert, a.txt is still in place, c.txt is back in sub, and no "a (1).txt" exists.